When buying or selling in a shop, the Buy or Sell confirmation window opens at its fixed defined place. If the player has moved the shop list or the inventory list there, the confirmation lands on top of them and hides the rows it is asking about. The confirmation should never overlap either list and should stay fully on the 800 × 600 screen. When neither list is in the way, it should open at its defined place as it does today. This matters because the player needs to see what they are confirming.

As I read the shop code, the Buy and Sell confirmations probably open at the place their definition gives them, a 200 × 120 window at (300, 240), and nothing checks what is already on screen there. The shop list and the "ItemList" inventory, 300 × 200 each, can be placed anywhere. So a shop list at (250, 200) sits right over the confirmation's spot, and two lists side by side across the middle, or stacked in the middle column, just clear the defined place and leave it little room.

I want the placement to start from the defined place and keep it whenever it clashes with neither list. Only when it clashes should it look for another spot that clears both lists' rectangles and still fits inside the screen. I prefer this to always centring the window or shifting the lists aside. Moving the player's own windows is intrusive, and a fixed alternative spot can be covered just as easily as the first one. Searching the free area also covers the hard layouts, where the lists fill the middle horizontally or vertically and the answer has to sit in the gap between them. Buy and Sell open through the same path, so the fix should apply to both. I still need to check how the confirmation finds the two lists, since the inventory is a separate window.

The test should open the inventory and then try several shop and inventory positions: one clear of the defined place, one over it, one side by side across the middle and one stacked in the middle column. For each position it opens both Buy and Sell with an item argument and asserts three things: the confirmation's rectangle overlaps neither list, it stays within 0–800 by 0–600, and in the clear case it sits exactly at (300, 240). Each confirmation must be removed before the next case, so the cases do not affect each other.